The main-window menu tests start from only partly reset state. They reset the project defaults, but other parts of the case, such as section and check results and probably the decimal sign, can leak in from earlier tests and make results depend on test order. When a menu, action, control or window looked up by name does not exist, the test dereferences a null pointer and crashes the whole test run, so the report never says which name is missing. I want every test to begin from the same fresh case, and a missing object to show up as a failure that names it.

Right now MenusTest derives straight from the gtest base class. Its SetUp calls reset_project_defaults and reset_commands, then builds a KorvaG. Nothing in it clears girder_section, check_results or the decimal sign. The other engine and popup tests reset those by hand, each in its own way, so this fixture is one of several that each reset a different subset. The helpers item and control return findChild results as they are. Several tests also call findChild<QMenu*> inline and call actions() on the result straight away. A renamed or missing object therefore ends in a null dereference, which takes down the test process instead of failing one case.

The other test files are moving to a shared CaseTest fixture. Its fresh_case covers what those files used to reset by hand: the decimal sign, the defaults, girder_section, check_results, zstar_scan and calc_error_message. I'll derive MenusTest from CaseTest too and call CaseTest::SetUp first. That way the menu tests start from the same state as everything else, and this file no longer keeps its own partial list. reset_commands is specific to the menu tests and stays after it, because the shared fixture probably knows nothing about commands. I could instead add the missing resets to this SetUp, but that would copy the same drift the other files are getting rid of.

For the lookups I'll use the shared found helper from tests/gui. I expect it to take a pointer and a name, pass a non-null pointer back unchanged, and report the name when the pointer is null. I'll wrap the lookup inside item and inside the control template, which works for any T because it only wraps the returned pointer. I'll also wrap the inline findChild<QMenu*> calls for mnufile, mnugirder and mnustiffener. The "about" window already has an ASSERT_NE before its parentWidget check, but I'll wrap that call as well so every name-based lookup in the file behaves the same way.

Some checks must stay as they are. The count check on findChildren("mnufile") after a second build_menus call has to remain a plain count, because it tests that there is exactly one such menu, not that the menu exists. top_window keeps its own search, and only its uses get the wrapper.

To verify, the existing menu tests should still pass unchanged from a clean case. If I break a name on purpose, for example by looking up an action that does not exist, the result should be a failed test that mentions the name rather than a crash. Running the menu tests after the engine tests, or shuffled, should give the same results, which shows that state no longer leaks between them.